The framework headers (Button, TextField, MediaPlayer, VideoSurface, Window, DisplayScale and others) now live in grouped subdirectories such as views/, media/ and window/. The desktop full-screen test still includes them by bare name, so it no longer matches the reorganised layout. It should build against the grouped paths, like the other tests and screens.

This desktop test checks full-screen, Escape, F11 and a doubled window size on the virtual X display. It pulls in six framework headers by bare name: Button, DisplayScale, MediaPlayer, TextField, VideoSurface and Window. Those headers are being grouped into subdirectories by area. Button and TextField go under views/, MediaPlayer and VideoSurface under media/, and DisplayScale and Window under window/. A bare include only resolves if every subdirectory sits on the include path, and that hides which area a header belongs to. The other tests and screens are switching to prefixed paths, so this file should too, not rely on a widened search path.

The project headers stay bare: FMGVideoPlayView, FullView, PeerSettle, VirtualDisplay and the other fixtures. The prefixed ones sort after them alphabetically. No test code changes. The check is that the test still compiles and its full-screen cases still pass on the virtual display.